The batch step kernel can only take unit steps along the field, with a ±1 sign per point. Field lines take shorter signed steps, such as a tenth of a pixel, so they cannot use it. The kernel should accept each point's signed step length. The grid's unit steps must give bit-identical results, and field lines should be able to step in batches.

StepAlongField today computes each point's step as 1 / sqrt(|F|²) times sign[k]. It leaves a point in place when |F|² is zero or not finite. That only covers unit steps, which is all the grid's streaks need. The line tracer wants to hand a whole round of lines to one batch call, each moving by its own signed length h. So the sign array becomes a length array, and the step becomes length[k] / sqrt(m).

I must not change what the grid gets. Division rounds the same whatever the signs, so (-1)/s equals -(1/s), which is (1/s)·-1. For lengths of ±1 the result therefore stays bit-identical to the old form. For a general h, h/s rather than h·(1/s) matches the scalar tracer's rounding. The pass-through for zero, NaN and infinite fields stays as it is.

The TStepKernel typedef, its comment, the SIMD variants and the callers that pass ±1 all need updating. The tests should cover ±1 and ±0.1 lengths against both scalar rules on every instruction set, including the non-moving fields.